Aligning texts where one number token recurs is slow. Examples are many equal lines that each hold "7", or a number that repeats through a long text. In these cases nearly every source/target pair shares a token, and each nested block still scores its whole band of sharing candidates. The search should skip source rows that cannot beat the block's best so far. It must give exactly the same alignment as the literal search.

Today the token index in CSegmentAligner's header holds the segments holding a token on each side, targetsOf per token id and a maxWords sparse table. A block visits every pair that shares a token. That works when shared tokens are rare. When a token recurs, the pairs come to almost the whole band. Every pair then ties, and each block scores them all. I want a lower bound per source row that does not depend on the block. The bound is the score at cost 0, with as many matches as the row has tokens, and with the row's words plus the fewest words of any target holding one of its ids. For that I add fewestWords per token id. Rows come after the best so far. So a row whose floor is not below the best cannot win, since a tie goes to the earlier candidate.

I keep the floors in a min-tree over holders[kSource]. The tree is rowFloor, with leaves starting at rowLeaves. A new NextSharingRow(from, to, limit) finds the next row whose floor is under the limit. This lets the search jump over rows instead of checking them one by one. Rows that share with no target get infinity. The floor uses the same rounding as SharedScore, so a candidate of cost 0 meets it exactly. A test has to check that the fast search matches the literal one, including the number of blocks and the output. It should cover equal lines, a text against itself, and edited copies with lines dropped, changed or joined.